Saving a picture as JPEG and saving track data as CSV each carry their own copy of the "Cannot create file" error and the replace-and-throw step. I want one shared definition so both save commands fail with the same message and cannot drift apart.

Right now SaveJpeg has a private helper in an anonymous namespace that throws std::runtime_error with "Cannot create file \"%1\". %2". It calls that helper when the QImageWriter fails, and again when ReplaceFile returns a failure. SaveTracksCsv builds the same string inline after its own ReplaceFile call. The wording lives in two places, so a change to one will probably miss the other. I'll move the throw into a function next to ReplaceFile and mark it [[noreturn]] in the header. I'll also add a thin wrapper that calls ReplaceFile and throws on failure.

I'm keeping the ReplaceFile API that returns an optional, because it reports errors without throwing and other callers may rely on that. SaveJpeg still needs the bare throw for the encoder failure, which happens before any file is touched. Both source files then drop their <stdexcept> include, and the shared file gains it. A test should check that both the writer failure and the ReplaceFile failure throw, and that the message still has the same text with the path and the reason.